The in-memory profile fake cannot model what the system profile code now enforces. It cannot make a profile path name a folder, and it cannot check a file's bytes for size or an embedded NUL. Tests therefore cannot exercise how callers react when a settings file is refused. The fake should mirror those checks.

Today FakeProfiles stores each file as its text plus a DOS stamp, keyed by the upper-cased name. ReadString falls back to the default when the file or the key is missing. WriteString always succeeds unless writesBeforeFailure runs out. The Profiles interface now has a CheckFile hook, and the system implementations reject oversized files, files with a NUL, and paths that are folders. The fake overrides none of this, so every file passes.

I give the File record a folder flag and a SetFolder helper. A folder reads as defaults and refuses writes, while LastWriteDosStamp still reports the stamp that was set. CheckFile returns an empty Status for a missing file, NotARegularProfileFile(true) for a folder, and otherwise reuses CheckProfileBytes on the stored text. Reusing that function means the fake's messages and limits cannot drift from the real code. I avoid a separate size check inside the fake for the same reason. SetFile clears the flag explicitly, so replacing a folder gives back a plain file. Tests should check that a folder yields defaults, a failed write, and the folder failure from CheckFile, and that a NUL in the text is reported.